A filter run re-parses the text of every cell that has a typed condition, such as a numeric greater-than. This happens even when the rows were just split with the same parser and their cells already hold that typed value. That repeated parse is the main cost of numeric filters over large windows. The run should reuse the split's values and give exactly the same answers.

Today prepared_groups::RowPasses takes the cell's text through ColumnText and hands it to prepared_condition::Matches. For a typed condition, Matches parses that text with the condition's format and compares the value against the prepared reference. When the value is not valid, it falls back to the text test. The rows in a parsed window were split by split_line, which already types each cell with ParseDataValue. So this parse repeats work. I want the condition to read the cell's value directly, but only when the caller vouches that the rows were split with this parser's formats. Otherwise a stale or mismatched value would quietly change the answers. In apply_filter, the window checks that its split formats equal column_formats(parser) before making that claim.

There is one edge case. A cell whose text does not parse carries an invalid value, and it must still fall back to the text comparison, just as the parse path does. For the test, I extend the differential test. I give each row's cells the values ParseDataValue produces for the column's data_format, run RunFilter with row_values::split_with_parser, and require filtered and quick to equal the reference.